A large report exported to PDF can now be stopped part-way, but a stopped export must not damage an earlier file at the same path. The old file should stay byte-for-byte as it was, and the export should report that it did not finish.

The existing test writes a multi-page "Call Details" PDF to `path` and checks its text. Stopping an export part-way is wanted because long reports take a while. The risk is that the PDF writer probably opens the target file directly. A stop after the first page would then leave a truncated or half-written file where a good one was. I want the export to build its output somewhere else and replace the target only when every page is done, probably through a temporary or save-file step. Deleting the target on failure would not do: a stop has to leave the earlier file unchanged.

The test first reads the complete file's bytes. It then exports again with a progress callback that counts its calls and returns `done < 1 && total > 0`. It pins three things: `WriteNamedReportPdf` returns false, the callback is asked exactly once, and the file's bytes match the earlier ones. Comparing every byte, rather than checking that the file exists, also catches a file that was rewritten rather than left alone.